Our JSON readers each check member types their own way. The catalog loader has a private tolerant reader. The change-record parser throws on bad members. The preference loader and the filter parser test members inline and write their own error text. The same checks are written several times and can drift apart, and every new field means picking the right type-specific helper by hand. I want one shared way to read an object member into a typed field, usable in both tolerant and strict mode. The catalog must keep loading damaged files exactly as forgiving as it does now.

Right now the catalog reading code carries its own `Reader` struct in an anonymous namespace. It holds the JSON object, the `Warnings` list and a label such as "photo" or "meta". Its `get` returns null for a missing or null member, or when the value is not an object at all. Then there is one method per shape: `text`, `opt_text`, `boolean`, `u64`, `opt_u64`, `opt_i64`, `number`, `opt_number`, `pair`, `texts`, `ids`, `object`, `opt_object`, `enumeration` and `opt_enumeration`. Each one keeps the default on a type mismatch and records "`name` is not … ; using the default" through `bad`. The other readers repeat the same checks in other forms: thrown `Bad` values, bare `member()` tests, and local `need_text` and `need_bool` errors.

The real problem is duplication. The type decision is also encoded twice: once in the field's C++ type and once in the method name the caller picks. The output reference types already stop `u64` being used where `opt_i64` was meant. I'll move this into a shared `MemberReader` in base. It overloads `read` on the output type, so `uint64_t`, `std::optional<int64_t>`, `double`, `std::array<double, 2>`, `std::vector<uint64_t>`, `Json` and so on pick their own checks. In this file the reader is built from the `Warnings` list. The other call sites configure it for strict or quiet behaviour. One class with selectable fault handling is better than a tolerant class plus a strict one, because strict and tolerant reads share the same type tests and differ only in what happens to a fault.

Enumerations still need the `from_text` function, so `enumeration` stays a separate named call. It now covers both plain and optional targets, which makes `opt_enumeration` unnecessary. `get` stays for nested records such as `source`, `meta`, `regions`, `focus` and `analysis`. `bad` becomes `wrong` in `catalog_from_json`'s `each_id` helper and in the `photos` check.

The overloads are where mistakes can hide. A `Json` target must still demand an object, as `object` and `opt_object` did, and not swallow any value. That matters for `settings`, `develop`, `smart` and `embedded_lens`. The `std::vector<std::string>` and `std::vector<uint64_t>` overloads must keep the old list behaviour: a non-array value is a fault, a valid array replaces the default, and wrong-typed elements are skipped silently. I need to check the shared implementation does exactly that. Otherwise `keywords`, album `photos` and stack `photos` would load differently. Signed versus unsigned optional fields also need care: `iso`, `history_cursor`, `group`, `order`, `local_baseline` and the demo `scene` are `int64_t`, while `parent`, `cover` and `copy_of` are `uint64_t`. A missing or null member must still leave the default untouched, and a non-object input must still read as all-defaults.

Some logic in this file stays as it is. The `rating` clamp to 5, the "unknown type" warning in `source_from_json`, and the counter repair that keeps `next_photo`, `next_album` and `next_stack` above the largest id in use all keep their current form. Alongside the catalog code, the change-record parser, `apply_prefs` and the filter parser move to the same reader. I should check whether the warning wording changes, since any test or UI matching the old "is not … ; using the default" text would notice.

Tests should load a catalog with deliberately wrong members: a string `width`, a numeric `title`, a non-object `develop`, a `gps` with three entries, and an unknown `flag`. They should confirm each field keeps its default and each fault leaves one warning that names the record and the member. They should also cover null and missing members producing no warning, mixed-type `keywords` and `photos` lists being filtered, negative `history_cursor` being accepted, and a clean round trip through writing and reading that leaves every field unchanged.